The texture conversion code takes and returns Qt's QImage throughout, so the encoder and decoders depend on Qt's image type. They should work on a picture type of the project's own. Tests that build pictures with Qt must still work, converting at the edges, so encoder and viewer stay decoupled.

Right now EncodeDxt1Dds, EncodeBitmap, DecodeBitmap and DecodeDxt all speak QImage. That ties the conversion code to Qt even though the only Qt-facing part is the viewer. The conversion layer is moving to its own Image type, and the Qt conversions live in one bridge header under viewer, FromQImage and ToQImage. That is better than sprinkling QImage overloads through the codec, because those overloads would keep the Qt dependency in the codec. The map view test in this file still builds its small 8×8 RGB32 QImage with fill, so it needs the bridge include and has to wrap the picture in FromQImage before encoding.

Other tests change along with it. The startup picture, map reading, DXT encoder and bitmap tests convert at the boundary in the same way. Where they compare against Qt's own readers, they go back with ToQImage. The squish reference test now works on an RGBX level from RgbxOf, with a row stride of width × 4. What should hold is this: the bytes encoded from the bridged picture match what libsquish makes of the same level chain, and bitmaps read back identically through both readers.